Code that polls the graphics input for tracking, the way a jig or drag loop does, has nothing to call. The cursor position that script-picked points leave behind cannot be read back. A tracking read should return where the cursor rests, in the current UCS. Any other kind of read should fail cleanly.

Right now Move_Cursor works out the world point from the UCS point, but only after it returns early when there is no input-point manager or no monitors. It only feeds that point to the monitors and keeps nothing but the overlay and the tooltip. To answer a tracking read I need the cursor's resting place to persist no matter whether anyone is monitoring. So I move the UCS-to-world conversion above the early return and store the world point in Cursor_State. I store it in world rather than UCS so that a read made after the UCS changes converts it through the current UCS's inverse. A pick at 10,20 read under a UCS shifted by 100 in x should come back as -90,20,0.

The read serves only calls with track bit 1 set. It returns type 5 with an RT3DPOINT and rbnext nulled. Any other read gets RTERROR, and so do null out-parameters. Before any pick the cursor sits at the origin, and Reset_Input must reset it so tests stay independent. Typed answers don't move the cursor. The test should cover the origin default with no monitor, the shifted-UCS read, and a non-tracking read giving RTERROR.